When a file is written through a temporary file that is then renamed over its target, a crash or power loss right after the rename can leave the target empty or cut short. The data should be on the disk before the temporary replaces the target, so that after a crash the file is either the old one or the new one whole.

Today SafeOutputFile::finish calls stream->finish(), which writes out the buffer and closes the descriptor. Nothing asks the system to put the data on the disk before the later step that renames the temporary into place. A file system may then commit the rename before the data. After a crash the target name can point at an empty or partial file, even though the write looked like it succeeded.

I'm adding a sync() to the stream class. It flushes, then calls ::fsync on the descriptor, and it records errno in errorNumber the same way the existing write errors are recorded. That way getWriteError() reports a failed sync like any other failure. In finish I call it only when temporary is not juce::File(). A file written in place is not renamed, so it has nothing to gain from the sync, and skipping it avoids the extra cost. stream->finish() runs only after sync() succeeds, so a failed sync skips it. If the sync fails, the existing error path applies.

A test should cover two cases. First, a failed sync is reported as an error and the target is not replaced. Second, writing with no temporary file never calls fsync.